Our test scenarios never cover an archive whose first day begins partway through, for example when the meter only started working at 03:00. The first hours of that day are absent and marked as no-work time. I want a case like this checked for at least the QX61Normal and QX61ModifM02 layouts, so that parsing such an archive doesn't regress unnoticed.

ExtraCases() builds a fixed list of meter/Scenario pairs beyond the regular ones. It already has a firstDayOwnTime scenario with a single missing hour on day 0, and reuses named scenarios such as "reset". Nothing covers the first day having its leading hours both missing and flagged through noWorkTime. That is the situation when the device is switched on mid-day. I add a scenario "mid-day-start" with the same 2023-01-20 base, two days, hourly data on day 0, and captionForm 0. It has hours 1 through 3 of day 0 in both missingHours and noWorkTime, and daysBefore 0 so the archive really starts there. The comment calls it a start at 03:00. Whether that matches the hour indexing the generator uses still needs a check against how missingHours is interpreted.

I attach it to QX61Normal and QX61ModifM02 with the same loop pattern used for firstDayOwnTime. That exercises the plain layout and the modified one without growing the matrix across every meter. The test should pin down that the parsed result treats those hours as absent no-work time, not as zeros or an error. The expected-output side probably derives from the Scenario fields already, so no other change should be needed, but I'll confirm the noWorkTime field is honoured for day 0.